Two things are missing from the section editor's main window. The first is a way to set the frame from more than the four fixed reference clicks. Users want to pick reference points on the scanned picture and type each point's lateral and elevation. The second is a magnifier for precise work. It should turn on and off, step its power between 2x and 8x, and be able to show the picture in full while the canvas shows it washed. Each needs a keyboard shortcut and a menu entry. Picking points should count as one undoable change. The magnifier settings are view settings and should not be undoable.

The command table already maps each Command to a name, a menu caption, keys, a window scope, an availability test and a handler. The four-click frame setting is there as SetFrame on Ctrl+K, available only when idle. Snapping is there as a setting that can be toggled at any time, and its comment says undo leaves it alone. There is no row for picking calibration points and none for the magnifier, so neither can be reached from a key or the menu. The new handlers live in their own headers, calibration_commands.h and magnifier_commands.h, and this file needs to include them.

For calibration I want a PickCalibrationPoints row that copies SetFrame. It is MainOnly, guarded by whenIdle(), and bound to Ctrl+Shift+K, which sits next to Ctrl+K. The caption is "Pick reference points..." with an ellipsis, because the command goes on to ask for values. Like the four clicks, the point clicks should land as one change when they end. I will say that in a comment rather than leave the reader to work out the undo behaviour.

The magnifier gets four rows. ToggleMagnifier is on M. MagnifierLarger is on "]" and MagnifierSmaller on "[". MagnifierPictureFull is on Shift+M and calls ToggleMagnifierPictureFull. All four follow the snapping pattern: anyTime(), MainOnly, and a comment that these are view settings which undo leaves alone. I could have made them whenIdle, but that would stop the user from zooming in during an edit, which is exactly when a magnifier is most useful. The captions carry the limits, "up to 8x" and "down to 2x", because the header says setMagnifierPower refuses anything outside 2x to 8x. The bare "[" and "]" keys need a look for clashes with typed input, the same way the existing bare "S" and "P" keys presumably work.

Elsewhere, the journal reader gets "calibrate-points" and "magnifier" lines. A magnifier line with a number is journalled under MagnifierLarger, so that command ID has to exist as a separate entry from ToggleMagnifier. Startup adds addCalibrationMarks to the passes that run before each draw. Frame gains an optional map, and the existing tests will need to spell out std::nullopt for it.

Tests should pin down the new keys and captions in the table. Ctrl+Shift+K should be refused while an edit is in progress, and the magnifier keys should be accepted at any time. Undo should leave the magnifier state unchanged, and one undo should take back a whole calibration. Journal lines with a power outside 2 to 8 should be refused with a reason, and a calibrate-points line whose count of numbers is not a multiple of four should be rejected.